The test helper that runs bash commands defines its own result struct with a status and output. That struct duplicates the shared shell result type from the tools test support code, and Bash copies fields across by hand. Remove the duplicate so this test uses the common result directly.

Right now this test file declares a local Result struct with an int status and a string output. Bash builds the command line, calls tools_test::Shell, and then copies r.status and r.output into that struct. The copy adds nothing. It is a second definition that has to stay in step with tools_test::ShellResult, and any field added to the shared type would be dropped silently at this boundary.

I'll make Result an alias for tools_test::ShellResult and have Bash return the Shell result directly. I'm keeping the Result name rather than renaming every caller, so the rest of the file stays untouched. The explanatory comment about status meaning 128 plus a signal moves above the alias. Callers read .status and .output, and those names still need a check against the shared type's members. If they match, no test behaviour changes and the existing tests serve as the check.